The parse cache is moving to a new layout. The days of a file's instances now sit beside its spans, so a question can tell which files it needs without reading their rows. A cache database left by the current layout (schema 5) still has those days kept with the rows in the files table. Such a cache must not be trusted after the upgrade. It should be made anew from the .ics files and answer exactly as the files do, and the test for earlier layouts should cover it.

The test ACacheOfAnEarlierLayoutIsMadeAnew loops over SQL scripts for older layouts. Each script builds a stale database with a bogus row for '/nowhere' a.ics and stamps its user_version. The test then checks that the cache ignores those rows and rebuilds from the files. Today the list covers layouts without outlines and outlines without span and UID indexes, up to user_version=3. With kSchema going from 5 to 6, the layout that is current today becomes an earlier one. That layout has files with a days BLOB column, spans with only id, first, last, folderLow and folderHigh, uids, and no shared table. I need to add it so a leftover v5 cache is proven to be discarded rather than read through the new spans query, which selects a days column the old R*Tree lacks.

I'll write that layout the way open() made it at schema 5. Its files row has written=1, always=0, a one-byte data blob and NULL days, so if the cache trusted it, it would surface as a bogus answer. I'll stamp it with PRAGMA user_version=5. I'll also extend the comment over the test to name this third kind of earlier layout. The loop body needs no change: it already traces each layout and checks the answers against the files. Whether open() treats a lower user_version as "make anew", rather than migrating, still needs a look, but the test pins that outcome down either way.